Every figure test suite defines its own copies of the same helpers: cell builders for a quarter-turned span, a local `Draw` wrapper around one kind-specific draw function, and `using` lines for the recording target. These copies drift apart in argument order and in what they return. The suites should share one set of helpers that draw any kind through the general figure entry point.

This line-mark test file has its own `QuarterTurnCell(w, h, origin)` that points u along +y and v along -x from (100, 50), with theta written as a literal. It also pulls in `test::RecordingTarget` with a local `using`. The polygon suite has a near-identical `QuarterTurnCell` with no parameters. That suite also has a `MakeCell` whose argument order differs from the one in test_support, and a `Draw` that returns the whole target where the other suites return only the calls. Other suites each wrap one specific drawer, such as `DrawOutlineMark`, `DrawCircleKind` or `DrawClosedOrFilled`. I am moving `QuarterTurnCell` into test_support, with defaults W = 10, H = 6 and origin (100, 50) and with theta set to `std::numbers::pi / 2`. I am also adding a shared `Draw` that goes through `DrawFigure`.

The header exports the short names into `tesra`, so the local `using` here goes. This file now only needs "figures/families.h" and not "figures/figures.h". The call sites in every suite change to match. Closed-kind tests that compared against `DrawOutline` now use `Draw` for both kinds. Routing every test through `DrawFigure` only works if `DrawFigure` dispatches each kind to the same drawer the old wrappers called. I still need to check that. The existing expectations should pass unchanged; the straight-line cases still compare bit for bit.